The partitioned FIR filter's spectrum multiply-accumulate kernels always add onto whatever the accumulator holds. Some call paths need a fresh sum instead. Whole-tick callbacks get the head from the transform, while small or misaligned blocks get it in direct form. Any mix of the two, and unbypassing, should produce one seamless convolution with no step where the form changes.

Right now firSpectrumAvx512 loads re0/re1/im0/im1 from acc at the top of every 32-bin group. The AVX2 twin does the same per 16-bin group. Each pair's complex product is then summed onto those loaded values. So a caller that wants a fresh sum has to clear acc first, which costs a full pass over both halves of the buffer. It also leaves room for stale contents to leak in. For example, the bins could still hold an earlier tick's tail when the filter switches between transform and direct-form head, or comes back from bypass. I'm adding an accumulate flag. When it is false, the registers start from _mm512_setzero_ps and acc is never read, only written. This is cheaper than a separate clear and keeps the register-resident loop unchanged.

Both SIMD variants need the new parameter, and so do any scalar fallback and the dispatcher, which still need a look. Tests should check that block streams mixing aligned and ragged sizes give the same output. They should also check that unbypassing mid-stream, with 4096 taps and 64-sample blocks, matches a never-bypassed reference exactly.